Reading an entry's record by index that the reader already knows should not quietly move the central-directory position. Today `get` does, so a later `find` behaves differently depending on whether a plain query came first. Queries should leave the position alone, and extraction should still work.

In the damaged-entries scenario, the current directory entry is the unreadable one. `find("A.TXT")` returns ZipNotFound and sets the index to -1. Calling `get(0, record)` currently rewinds the directory to the first entry as a side effect, so the next `find` succeeds with index 0. That makes a read-only lookup change state. I want `get` to answer from the record the reader probably already holds for entry 0, without seeking or re-reading the directory. The alternative the code invites is to keep `get` repositioning and document it. I reject that because it costs I/O and hides a state change inside what callers treat as a query.

Extraction is different. `extractAs(0, ...)` has to reach the entry's local data, so it must step back to entry 0 itself rather than rely on an earlier `get`. After that, `find` works again. I still need to check that the extract path repositions explicitly instead of assuming the cursor is already there. The test should pin the exact order. `get(0)` returns ZipOk. `find` still returns ZipNotFound, because the cached record did not move the directory. `extractAs(0, "a.txt")` returns ZipOk. Only then does `find` return ZipOk with index 0.